The blur steps carry a choice of image format, rgba16float or rgba32float, that the renderer never actually uses. It always passes rgba16float for its half-size blur images. Only the shader test rig picks rgba32float, so it tests a setup the renderer never runs. The blur code and tests should handle only the format the renderer really uses, rgba16float, so the tests match production behaviour. Blur programs should be compiled ahead of time in the renderer's pipeline batch, rather than possibly on demand when a step is built.

Today GpuRenderer keeps a local kBlurFormat of RGBA16Float. In create_passes it wraps that together with texel_reads_ into a BlurFormat, and does the same again in blur_pass when it builds each BlurStep. blur_step_wgsl picks "rgba32float" or "rgba16float" from that format. BlurPrograms::get can still compile a missing program synchronously. The only caller that ever asks for rgba32float is ShaderRig::blur, so the float32 branch exists purely for a test that does not reflect the renderer. The format is effectively a constant, so I'll drop it and hard-code rgba16float into the WGSL for both the storage-read src and the dst. The one real axis of variation, TexelReads, gets passed directly. Programs are then cached by their WGSL, whose text already differs between sampled and storage reads. get becomes const and only looks up programs that were requested earlier. That fits how create_passes already requests every blur program in the batch before blur_pass runs.

In this file the work is small. I remove kBlurFormat and pass texel_reads_ straight to blur_step_wgsl, request and the BlurStep constructor. The header, blur_step.cpp and the rig must follow. The rig now has to request its program in a PipelineBatch and wait before it constructs the step. Its target becomes RGBA16Float, read back at 8 bytes per pixel and converted with half_to_float. Tests should check blur results against half-precision output. They should also check that get on a program that was never requested fails loudly rather than compiling it; the new stdexcept include suggests get will throw in that case.